The grid header describes the grid's state in ways that make callers guess. Every "computed" marker and the other yes/no fields are stored as small integers set to 0 or 1. The note layout is a bare number, 7 or 9. Resetting a grid means passing a letter, 'C' or 'N', to a single function. Code that reads or sets these has to know the magic values, and a mistyped one compiles silently. I want these to read as what they mean: true yes/no fields, a named set of note layouts that keeps the codes already used in messages and settings, and two clearly named ways to empty a grid.

Today the Grid struct stores every derived-structure flag (holesComputed, linesComputed, basicComputed, cornersComputed, touchingComputed, cellsComputed, unitsComputed, peersComputed, positionsComputed) as uint8_t. The same goes for levelDerived, hasValues, valuesLoaded and created. Each is only ever set to 0 or 1 and tested for truth. The note layout `view` is an int16_t that defaults to 7, where 7 means the triangle view and 9 means the block layout. resetGrid takes a char: 'C' does a full clear and 'N' (or 'n') does a release. Any other letter silently behaves like a clear, because the body only checks for 'N'/'n'.

None of this is broken at runtime. The trouble is that the meaning lives in comments and in the reader's head. It is easy to write g.view = 8 or resetGrid(g, 'R') and get no complaint from the compiler. I'll turn the flags into bool with false defaults and turn the layout into a scoped enum, NoteLayout. Its values stay Triangle = 7 and Block = 9 on an int16_t underlying type, so the codes messages and settings already use still map one-to-one through a cast. I considered a plain enum or named int constants. Those would let arbitrary ints slip back in unnoticed, so a scoped enum is the better fit. setView and isView take NoteLayout instead of int16_t.

For the reset, I'll split the char-mode function into clearGrid and releaseGrid. The shared body stays in one place as a helper in an anonymous namespace that takes a bool release. This keeps the existing behaviour exactly. Both paths zero the counts, free the cell array, unit table and peer records, and drop the computed flags. Release additionally empties the owned lists and resets hasValues. Clear instead puts level and effectiveLevel back to 6. I'd rather not duplicate the body; the two public names are just the readable surface. The header comment should state this difference plainly.

There is one edge case in computeNoteOffsets. It currently leaves the tables alone for any view other than 7 or 9. With an enum, an out-of-range value can still arrive through a cast, so that behaviour should stay and the comment should say "any other value". The updated view comment should also say that holes and lines are drawn in the triangle view only. Both of these are documentation; I'm not changing the drawing logic.

Callers need updating. createGrid calls clearGrid and sets created to true. destroyGrid calls releaseGrid. freeCellArray, freeUnitTable, freePeerRecords, the rebuild functions, the ensure* functions and invalidateDerived all switch their flag writes from 0/1 to false/true. Anywhere a view code is read from a message or a setting will probably need an explicit cast to NoteLayout, and anywhere it is written out needs a cast back. I still need to search the project for every setView and isView call and every resetGrid use, including any lowercase 'n' callers.

For tests, the note-layout test should set g.view = NoteLayout::Block and check the block offsets. It should also cast 3 to NoteLayout and confirm the tables stay unchanged. The reset test should call clearGrid and check that angle and fan are reset and levels return to 6. It should then call releaseGrid and check that hexagons and cellValues are empty. Finally, after createGrid runs again, it should check that view equals NoteLayout::Triangle and hasValues is false.